In the quick query, the control-value walk over the logger's channels only begins once the whole session has ended. When a data download follows the momentary values, the user has to wait until all the data have arrived before typing control values. The walk should start as soon as the download begins. A value typed during the download should reach the logger when it is done. Afterwards the station directory must still be updated.

Right now `sessionEnded` stores the current station, which also saves the download mark. If `reloadCurrentStation` finds the station, it resets `controlChannel_` and calls `walk()`. So the walk can only start after the session is over. The session now has a Download phase, and `startDownload` tells the host through `downloadStarted()`. The dialog does nothing with that hook yet. I will override it so it reloads the station and, if the station is found, starts the walk from channel 0. It also sets a flag, `walkedDuringDownload_`, so the dialog knows the walk has already begun.

When the session ends, the station is still stored first. I read and clear the flag with `std::exchange` so it cannot leak into the next session. After that comes the reload. If the walk is already running, calling `walk()` again would throw away the user's position. Instead I leave the walk where it is. If a value was typed while the data were coming (`session_.pendingFlag`), I call `session_.start()` so it gets stored now. A test should cover three cases: a download starts the walk early; the session end keeps the current channel; and a pending value triggers a restart. A logoff with no download should still walk at the end as before.